The database error messages raised while importing a project are hard-coded German strings assembled by concatenation. Examples are the one saying a project is not the current project and the one naming an unknown table. Because of this they cannot be translated, and the user always sees them in German. The same messages are being made translatable in the data view, the batch mover, the width check and the project transfer code. The import's errors should go through translation in the same way, so a localized build shows them in the user's language.

Today TProjektImport::ImportProjekt throws a DatabaseError built by gluing "Das Projekt ", the project id and " ist nicht das aktuelle Projekt". It does this when the edit cursor has no current row or its ID_Projekt differs from projektId. SameCurrentRows and CompareDataSetColumns both throw "Unbekannte Tabelle " plus the master column name when FindTableSpec returns nothing. Concatenated fragments like these cannot be handed to a translator as one unit, and the word order is fixed to German.

I turn each message into a single translatable template with a %1 placeholder. I fetch it with Translate under a context and fill it in with FormatText, which is the pattern the neighbouring files now use. For the unknown-table text I reuse the "DataView" context and the exact wording "Unbekannte Tabelle %1" that DataView::Component uses. That way one catalogue entry covers every site rather than spawning near-duplicates. The project message goes under "ProjectTransfer", the context the transfer code uses, because importing belongs to that area. Each throw keeps its condition and only the text changes. With the default German catalogue the rendered wording should probably stay the same, though that depends on how FormatText handles the placeholder.

Whether this file already includes the translation header is worth a look; other files add it explicitly. A test should trigger ImportProjekt with a projektId that does not match the current project and check that the message still contains the id. A test that makes FindTableSpec fail should see the table name in place of %1. Ideally a test also runs under a stub catalogue to confirm the translated template is used.